The goods record screens (collection list, footprint list, composite search) each keep their own copy of the same paged-list plumbing: a raw row vector, a pointer to the paged list, hand-written parsing of the answer's list array, and weak-pointer wrappers around every button action and list callback. The copies have drifted slightly, and every new screen has to reassemble them. I want these screens to share one way of holding and refreshing paged rows and of wiring tap actions, so the per-screen code is only what is particular to that screen. Loading, load-more, deleting a favourite and "add" taps must behave as they do now.

In CollectVC the screen reaches straight into base-class state. viewDidLoad and handleLoad call list_ directly. handleLoad and handleMore use replaceRows and appendRows, inherited from GoodsRecordListVC. The empty check and removeFavourite work on dataArray_ as a bare vector. In cellForRowAtIndexPath, each add button gets a hand-built weak_ptr lambda that forwards to addButtonClick. CompositeVC has its own goodsListOf helper and the same weak-lambda wiring for onLoad and onMore, and MyfootprintVC repeats the list_ and dataArray_ access. The duplication lives in those repeated pieces.

The base template is moving to a rows_ member, a paged-rows holder that owns both the model vector and the PagedList. So CollectVC should stop naming list_ and dataArray_. It gets the list through list() and calls rows_.replace and rows_.append for the two answer paths. The empty check becomes rows_.rows().empty(). removeFavourite still finds the row by goods_id and erases it, but now through rows_.rows(). Matching on the id matters because rows may be reloaded or reordered while a delete request is in flight, and that stays as it is. The add button goes through a shared tap helper taking the button, the shared self, the selector name "addButtonClick:" and the member pointer, so CollectVC needs the ViewParts include. I could keep the lambda and change only the data access, but the shared helper is what lets CompositeVC drop its own action-wrapping closure, and the helpers only pay off if all the screens use them.

For edge cases, page handling should stay the same. The page is set from the answer's data.page, then forced to 2 when rows exist, and the empty label shows when there are none. handleMore now returns whatever rows_.append reports, so append must keep the old appendRows results. The tap helper must still hold self weakly, so a cell button that outlives the controller doesn't keep it alive or call into a destroyed object.

MyfootprintVC and CompositeVC change in the same way. Tests should pin down that a first load replaces rows and hides or shows the label correctly, and that load-more appends. They should check that deleting by goods id removes exactly one matching row even after a reload. They should also check that tapping add after the controller is released does nothing.